The end-to-end cases cannot control file timestamps. Every prepared file gets the moment it was copied, so no case can check how the program reacts to inputs, configuration or pages of different ages, such as whether a page counts as up to date. A case needs an optional way to give chosen prepared files or folders a last-write time relative to when the case is prepared, including times in the future. Since input times now also weigh when a file arrived, which a test cannot set, only a future time can count for more than the arrival.

Today the run copies the case's input folder into a temporary directory through prepare, which renders "NAME.mpr.txt" into "NAME.mpr" and copies everything else. The run then passes the args and stdin. Every file ends up with roughly the same last-write time. Newest-input logic now goes through files::input_time and, judging by the config tests, appears to take the later of the write time and the arrival time. So a case about staleness cannot be written at all.

I will add an optional "times" file to each case. Each line reads "PATH AGE". PATH is the prepared name, so "ev1/race.mpr" and not the ".txt" source. AGE is in seconds before preparation. Blank lines and lines starting with '#' are skipped. I split at the last space, not the first, so a path may contain spaces. A line without a space is an error that quotes the line, so a typo doesn't silently give the file its copy time. I parse the age with stod, so fractions and negatives work, and round it to nanoseconds with llround. The function must run after prepare and before the program starts. A missing times file is a no-op.

The base time is the clock's now, floored to a whole second. I prefer that to the raw now because an age given in whole seconds then lands on a whole second. Any fraction in the age is the only sub-second part, so on filesystems with coarse timestamps two listed files still compare as the case author intends. I will document that a negative AGE means the future. The arrival time is the preparation moment and cannot be set, so only a future write time can outrank it. The header comment explains this so case authors don't expect past times to win.

The includes need chrono, cmath and stdexcept. A bad path surfaces as a filesystem error from last_write_time, which fails the test loudly, and that is fine. A case with times should show that a file listed with a negative age counts as newest. Comments and blank lines must be ignored, and a path with a space must resolve.